The simulator's command line is stricter than people expect. Values must come as a separate word, so `--walk=500` is rejected as an unknown option. There are no short `-h` or `-V` forms for help and version. A stray non-option word is reported as an "unknown option", which is misleading. I want the simulator to accept both `--opt value` and `--opt=value`, and to offer `-h` and `-V`. Error messages should stay clear: unknown option, missing value, bad value, unexpected argument. The usage text should describe all of this.

Today `ParseSimOptions` walks `args` by hand. It matches `--silent`, `--trace`, `--double`, `--help` and `--version` by exact string. For anything else it asks `TakesValue`, which checks a fixed list of value options. If the option is on that list, the next word is taken as its value. A word like `--walk=500` is not on the list, so it is refused. A plain word such as `foo` hits the same path and is reported as "unknown option foo". Nothing handles short options at all.

I could patch the loop to split on `=` and add `-h` and `-V` special cases. But that keeps growing a private parser that behaves a little differently from every other tool. `getopt_long` already handles `--opt=value`, `--opt value`, short letters and clustering. So I'll build an `argv` from the strings, with a dummy program name in front, and describe every option in one `option` table. Only help and version get short letters, `'h'` and `'V'`, and the usage text lists them. All the others report `0`, and I recover their long name from `kOptions[index].name`. `ParseValue` then becomes the single place that acts on any option. It sets the boolean switches through a small name-to-flag table and keeps its existing value checks. This removes `TakesValue` and its list, which would otherwise drift from the table.

Some global state needs care. `ParseSimOptions` is probably called many times, at least from tests, so I set `optind = 0` to make getopt start afresh. I set `opterr = 0` so it prints nothing to stderr, because the caller formats its own errors. The leading `:` in the optstring makes a missing argument come back as `':'` rather than `'?'`. That is what lets me keep "X needs a value" separate from "unknown option X". Setting `optind = 0` as a full reset is GNU behaviour, and so is the header, so whether every build target has it still needs a look.

Getting the offending text right takes a little care. When an unknown short letter is seen, `optopt` holds it and I print it as `-x`. For an unknown long option, or a long option missing its value, `optopt` is zero. In that case `argv[optind - 1]` is the word as typed, such as `--bogus` or a trailing `--walk`. I exclude `h` and `V` from the letter test so that a misused `--help` or `--version`, which leaves its letter in `optopt`, is still reported as typed. For `-h`, `longindex` is not updated, so I map `'h'` and `'V'` to names directly instead of reading `index`. After the loop, getopt has moved non-options to the end. Any word left at `optind` is reported as "unexpected argument", which is more honest than calling it an option.

Behaviour I want to keep: `--open`, `--fault` and `--short` still accumulate when repeated. Also, `ParseValue` sees an empty string for a switch, because `optarg` is null. The "bad value" message only comes from value options, so `optarg` is set there. The new behaviour is that getopt also accepts unambiguous prefixes such as `--wal`. I'm fine with that, but it is worth knowing.

Tests should pin down several things. `--walk=500` and `--walk 500` should give the same result. `-h` and `--help` should both set `help`, and `-V` should set `version`. `-x` should yield "unknown option -x" and `--bogus` should yield "unknown option --bogus". A trailing `--walk` should yield "--walk needs a value". A stray word should produce "unexpected argument". Finally, two calls in a row should each parse from a clean state.